When the recovery tool runs as root through sudo, which it often must in order to read a raw device, every recovered file and folder it writes ends up owned by root. The user then finds root-owned files in their own home and cannot easily move, edit or delete them. Saves made under sudo should leave what they create owned by the user who invoked sudo. Saves made as root without sudo, or as an ordinary user, should behave as they do now.

Today FolderSaver creates folders with MakeFolderIn and writes files through the parser's ExtractFile, and nothing changes the owner afterwards. Run under sudo, everything therefore belongs to root. SaveCarvedFiles has the same problem. I want a small helper in this header that decides whether a save should hand its files over. It applies only when the effective uid is 0 and both SUDO_UID and SUDO_GID are set. Each value must parse fully as a decimal number, with no empty string and no trailing characters. A SUDO_UID of 0 is rejected, because there is no point giving root's files to root. If any of this fails the helper returns nullopt, and nullopt means nothing is touched.

I'd rather not chown inside MakeFolderIn or the low-level writers. Those are shared, and I'd have to thread the owner through them. Instead FolderSaver gets an optional owner member that callers set, and ScanSession carries a saveOwner that it copies into each saver. A private Folder wrapper checks whether the folder already existed before MakeFolderIn, and gives away only a folder it newly made, so that a user's pre-existing directory is never re-owned. Files are given away only after a successful write. I use lchown so that a symlink is never followed. Its errors are ignored, since failing to change the owner shouldn't fail the save. SaveCarvedFiles gets the same optional parameter, defaulting to no change.

A test has to run as root and skip otherwise. It sets fake SUDO_ values and checks that the helper returns them. It unsets the variables and checks that root alone yields nullopt. Then it saves a folder holding a nested file plus a top-level file, and checks uid and gid on all three paths.